Spelling suggestions currently stop at an edit distance of two, and each word is indexed under only a single sound key. Some misspellings are further off than that, or sound alike by a second reading. Suggestions should reach distance three and match on either of a word's sound readings.

Today `within` gathers entries whose key is within a max_distance of 1 or 2 of the lower-cased key, appending each entry once. The sound table holds one `SoundEntry` per word, a key hash paired with the entry, sorted by key and then entry. That combination misses near-misses three edits away and words whose pronunciation could reasonably be keyed two ways. I intend to let the distance go up to 3 and to allow one or two sound keys per word, with the table keeping its key-then-entry sort.

The sound side of this looks simplest if it keeps a flat sorted vector and just adds a second row for the same entry, rather than widening the struct. The catch is that a lookup can then hit one entry under both keys, so results must be deduplicated, probably by entry. For distance 3, the search in `within` has to accept the larger bound, and its cost goes up, so that needs a look. Callers and docs that assume the range is 1–2 also need updating. Tests should cover a word that is exactly three edits away and is found, a fourth-edit word that is not, and a word with two sound keys that appears only once in the results.